Some consents, and the evidence attached to them, are stored under an institution code spelled in a different case from the one in the institution register, for example "a123456789" where the register has "A123456789". The bank answers under the registered spelling, so these consents never receive their answers. Existing rows should be brought to the spelling the register uses, so answers reach them.

The migration in RunMigration already adds columns and backfills them through s.addColumn and s.exec. Nothing in it touches TongRegister.Giganid or Evidential.CUSTNO. Older imports probably stored whatever case the source file used. The other changes make saves store the registered spelling and make lookups case-insensitive. Old rows still carry the stray case, though, and keyed lookups elsewhere compare exactly.

I'll add one migration step per table that sets the column to the UserCode.APID10 value that matches it with COLLATE NOCASE, choosing by Rec. It only touches rows that have no exact match in UserCode but do have a case-insensitive one, so rows that are already right are left alone. The repaired value could collide with a row that already holds that key, so I use UPDATE OR IGNORE and leave such rows unchanged rather than failing the migration. Each call carries a label, and a failed exec returns early, like the addColumn steps. A test should check that a lower-case row becomes upper-case, that a row whose repaired key already exists stays as it was, and that codes with no registered match stay untouched.